The virtual test device has no way to act out what a person does with the physical buttons. Tests can raise consumer events by hand, but a raised event changes nothing on the device. We need to press the slot button, which switches and persists the active slot, and the restore button, which brings back factory settings. The mouse's flash button should also be pressable. Each press should announce itself the way real hardware does. Tests should also be able to read how many preview frames arrived and the last preview colours.

Today VirtualDevice can raise a consumer event through RaiseConsumerEvent, and that only notifies listeners. Nothing changes on the firmware side, so a test that wants "the user switched to slot 3 on the keyboard" has to poke the firmware state and fire the usage separately, and it is easy to get the order or the persistence wrong. The firmware also keeps preview data without any way for a test to see it. Whether lighting threads actually stream frames goes unverified.

I want press methods that do both halves in the device's order: change the state, then announce. For the slot button, the firmware gets a SwitchActiveSlot that rejects slots at or past kSlotCount and marks the params area dirty and persist-now. I call it under mutex_, take the areas to persist while still holding the lock, then release it before QueueWrite and RaiseConsumerEvent so listeners can call back into the device. The restore button reuses RestoreFactory. The usages 0x401, 0x402 and 0x403 are named constants beside the existing offsets. Slot and restore require the consumer collection. Flash is a mouse-only button, so it checks kind_. Every press returns false when the device is unplugged. An out-of-range slot also returns false and announces nothing.

For previews, the firmware counts a frame when a preview write starts at offset 0, so split payloads count once. PreviewColours trims to the zone count for the kind times the bytes per zone, capped by the preview area's size. Both accessors lock mutex_. Tests should pin down several things: a slot press persists params and fires 0x401 once, a bad slot fires nothing, an unplugged device refuses every press, flash works only on the mouse, and multi-chunk frames count once.